Reports that take a table name currently resolve it their own way and fail with a bare "table not found". That is true whether the table is absent, the name is malformed or something else went wrong. DDL handlers and stored procedures each build their own copy of the session's database name too. Every place a session names a table should resolve it the same way and report the same specific error. Otherwise identical inputs get different answers depending on which command the user ran.

Right now this report file has its own session_db helper, which falls back to "default" when the session has no current database. It also has resolve_slot, which calls resolve_table_for_session and then table_find_index. report_slot throws away whatever went wrong and writes "table not found". The DDL handlers do the same work with job_database and make_internal_table_name, and the procedure catalog has one more session_database copy. Any fix to name checking has to be made in each of these places, and the error messages already drift apart.

I'm moving all of this onto the shared session-scope layer. report_slot becomes a call to session_table_resolve with TableUse::Read, and it passes err/errlen straight through so the resolver's own message reaches the caller. The slot index is the resolved Table pointer minus g_tables, so that pointer has to point into g_tables. I should confirm the resolver guarantees this. build_show_indexes_all_json gets its database name from session_database in place of the local helper. The include for exec/session_scope.h is added, and the DDL and procedure files switch over the same way.

A test should pin three things. A missing table still fails with a message. An invalid or cross-database name now gets the resolver's specific text. A null session or a session with an empty database still reads from "default".